Several test sources have lines that run past the project's column limit. They also have include blocks out of alphabetical order. The result is that a formatter check flags them, and diffs are harder to read. The test files should be brought into line with the project's formatting style so that the formatting check passes. Test behaviour must not change at all.

In this test file, the `text` lambda in the About dialog test is a single long line that calls `findChild<QLabel*>` and returns the label text. The workspace check also has one long line: it asserts that the bottom of `L_Workspace`'s geometry is above the top of `Label4`. Both go past the column width the formatter enforces. The other test files have the same kind of problem: one-line member functions, long QVERIFY/QCOMPARE expressions, brace-initialised lists, and includes such as `QPushButton` and `widgets.hpp` sitting out of sorted order.

I'll apply the formatter's output rather than hand-wrapping each line to my own taste. That keeps the result stable when the formatter runs again. The lambda becomes a multi-line body, and the comparison breaks after the `<` operator. This is purely a whitespace change, so the assertions, object names and expected strings stay exactly as they are. One oddity elsewhere is that a string literal gets split mid-text ("Float * " and "10'"). Adjacent literals concatenate, so the document content is identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.